The frequency step table is built by formatting each value as text and parsing it back, both through the C library's locale-aware routines. Under a locale whose decimal point is not ".", the parse can stop early and yield wrong frequencies. The table has to come out identical whatever the user's locale.

make_frequency_table fills each band between consecutive kFrequencyEdges with kStepsPerBand steps. Each step value is rounded to six significant digits by printing it with snprintf("%.6g") and reading it back with strtof. Both calls follow the C locale's LC_NUMERIC setting. With a comma locale, the text carries a comma, or strtof expects one. Once the application or Qt sets the process locale, the read-back can stop at the fractional part. That truncates values or reads garbage.

I want to keep the text round trip, because the six-digit rounding is the point of it. So I am switching to std::to_chars with chars_format::general and precision 6, which matches %g, followed by std::from_chars into the float. Both are locale-independent by specification. The 32-byte buffer is ample for six digits plus an exponent. Passing to_chars' returned ptr to from_chars bounds the parse without needing a terminator. I add a comment saying why the text is there, and <cstdio> and <cstdlib> are no longer needed. The float_to_fixed_text formatter has the same snprintf issue and is changing alongside. A test probably should build the table under comma and Arabic decimal-point locales and expect values equal to the default-locale ones.